The mono expansion switch (button 103) on the reverb editor page doesn't always show what the filter is doing. When the page opens on a filter that is already set to mono output, or the filter loads a mono setting, or the host switches the output behind the page's back, the button keeps its old look. Edits already carry the filter's own stereo/mono value, but the switch should also show that value, lit for mono output, so the user sees the real state and isn't misled into switching it.

Right now ShowFilterRecord takes only the plain ReverbParams, so when the page opens, connects or the filter loads a setting, the stereoOutput field never reaches the page's display. In Send, the page asks the filter for GetStereoOutput and quietly copies it into record.stereoOutput, so the record sent back stays correct. The button, though, isn't touched. The data is fine; only the display lags.

I'll widen ShowFilterRecord to take the whole ReverbParamsEx and pass `initial` from the constructor. I'll add one private helper, ShowStereoOutput, that sets record.stereoOutput and puts the STEREO_BUTTON state at 1 for mono and 0 for stereo. It's called from ShowFilterRecord after apply, and from Send when the filter's value differs from the record. Routing both paths through one helper keeps the record and the button from drifting apart. The helper checks that Button returns non-null, since it may run during construction. The header comment on ShowFilterRecord has to mention the switch. Other callers of ShowFilterRecord probably pass a bare ReverbParams and need checking.

The tests should cover three things. First, a page opened on a mono record shows the switch lit. Pressing it to 0 then sets the filter's stereoOutput to 1, which shows the button's state and the record agree from the start. Second, a loaded mono setting lights the switch. Third, after each edit that picks up a change the host made, the button state is the inverse of the filter's stereoOutput.